The test helpers have two incompatible ways to read a file. One takes an out-parameter and returns a bool. The other returns an optional string. Each has its own temporary-folder type too. We want one shared set of file helpers that every suite uses, so tests stay uniform and shorter.

The leak-poll test checks the tail of the NV_DRIVE log. It reads the file through zov::test::ReadFile into a local string via an out-parameter, asserts the bool, then checks the log is non-empty and ends in a newline. Elsewhere the unit support already has a ReadFile that returns an optional string, and ScratchDir builds its own random folder under the temp path. The integration support declares a separate TempDir and the bool form. I am folding both into one shared support/files.h header. It keeps the optional-returning ReadFile, and TempDir becomes the base of ScratchDir. Every call site has to move to the optional form. That includes the concurrency, log-process, plugin and poll-rig helpers, which use value_or where a missing file is tolerated.

Here I add the optional include, assert the optional itself, then dereference it. I make the emptiness check an ASSERT rather than an EXPECT, because log->back() on an empty string is undefined. The test should still pin down that the log exists and ends in a newline.